The bench program that measures how long the window stalls still reaches into the main form through the old widget names, such as txtStartTime, txtDuration and cmdPlay, and calls ToggleRecording. The form now groups its widgets and uses new names, and the recording control's methods now start with a lowercase letter. As a result the bench no longer builds. It needs to compile and drive the same phases as before.

The bench's arm lambda presses a mode button and fills the start and duration fields through f.txtStartTime and f.txtDuration. It then calls durationLeave and starts the recording with recordingControl().ToggleRecording(). The toggle lambda and the preview phase depend on ToggleRecording and f.cmdPlay in the same way. The form now keeps the time fields in a times group holding start and duration, and the preview button is called playPreview. The recording control renamed its methods to lowercase. The other benches and the test harness get the same renames, so the simplest fix is a straight rename that leaves the timing logic alone.

The form header probably only forward-declares the Qt widget types now. Calling setText and click therefore needs the full definitions, so I include QComboBox, QLineEdit and QPushButton directly, the same way the sibling benches do. Nothing in the phases, their labels or their millisecond budgets changes. The measured behaviour should stay the same, and a successful build plus a run that still prints the worst stall for each phase is enough to confirm it. The preview phase's line breaks differ only because of reformatting.